The placement code is hard to read in places, and its formatting doesn't match the project's formatter. Some conditions wrap across lines and some switch cases are squeezed onto one line. The code should be reformatted to the house style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In PlacePass::Rejected, the overlap test against earlier labels is split across two lines even though it would fit on one at the project's column limit. In PlacePass::Place, the cross flag, which picks between s_.mark_mode == 2 and s_.mark_mode != 0 based on p.cross_only_when_forced, is likewise broken after the equals sign. The formatter would join both onto single lines. Elsewhere, ApplyOptions packs most case labels, assignment and break onto one line, and the formatter expands those into separate lines. I'm applying the formatter's output rather than hand-tuning individual spots, because otherwise the next formatter run reintroduces the same churn.

Nothing semantic should move. The comparisons in Rejected keep their exact operands and >= bounds. The ternary keeps its operand order. The case fall-through from 'D' into 'M' stays intact. The guarded 'X' case also stays the same. Existing placement tests should pass unchanged. The useful check is that the build is identical and that running the formatter again produces no edits.